The KM-07 emulator can only fail in fixed, scripted ways today. Its faults apply the same way every time, and forced errors target chosen commands. There is no way to soak-test a client against a line that now and then misbehaves in varied ways: silence, a truncated answer, corrupt header bytes, a device error, or a long pause mid-answer. Users want to start the emulator with a random fault probability (--fault-rate P) and a seed (--seed S) so that a run can be repeated exactly. At exit, the emulator should report what it injected.

Right now ReadOptions fills Options with the fixed Faults, the disabled items and the locked clichés. main copies options.faults into device.faults() and runs the server until a stop signal arrives, then saves state. Nothing random exists at this level. The device now has InjectLineFaults(rate, seed), and it draws a DrawnFault per answer inside Answer. The pause kind is carried out by PtyServer through device.pause(). So the entry point only has to parse two options, switch the feature on, and print the result.

Options gets an optional fault_rate and a seed that defaults to 1. The seed goes through the existing take helper with UINT64_MAX as the limit, so it gets the same whole-number checking and error style as the other numeric options. For the rate I use the new ParseProbability instead of ParseNumber, because the value is a fraction. It is parsed with chars_format::fixed and bounded to 0..1. The error message should quote the bad text and give an example like 0.05. I keep fault_rate optional rather than defaulting it to 0, so that without the flag InjectLineFaults is never called and the device behaves exactly as before. The seed is stored even when the rate is absent, which is harmless. The help text has to list the fault kinds and state that the same seed gives the same faults.

After server.Stop() and the state save, I print LineFaults::Summary() through server.WithDevice, so the device is read under the server's lock. I print only if line faults were enabled. The summary goes to stdout with a "tarnis-emulator:" prefix. Tests should check a few things. A bad --fault-rate value (negative, above 1, empty, not a number) is refused with the message. With P=0 the client sees no change. With P=1 and a fixed seed, two runs inject the same sequence and print the same summary.